Index definitions collected for columns come back ready to replay with IF NOT EXISTS only for plain indexes. Unique ones keep a bare CREATE UNIQUE INDEX, so replaying them where they already exist fails. Every definition, unique or not, should be safe to run again.

In indexesHolding I query the catalog for the indexes on the given schema, table and columns. I read each definition from the "def" column and turn "CREATE INDEX " into "CREATE INDEX IF NOT EXISTS " with a plain string replace. A unique index reads "CREATE UNIQUE INDEX ...", so that text never matches and the definition comes through unchanged. The plain replace also has no anchor, so it would rewrite the phrase anywhere it turned up in the definition.

I'll use one static QRegularExpression anchored at the start, with an optional "UNIQUE " group, and rebuild the prefix as "CREATE \1INDEX IF NOT EXISTS ". The reference to the group is empty for a plain index, so both kinds share one pattern. That is cleaner than adding a second literal replace, and the anchor keeps the rest of the text untouched. The source file needs QRegularExpression included. A test should run indexesHolding on a table with both a unique and an ordinary index. It should check that both definitions start with IF NOT EXISTS in the right place, that UNIQUE is kept, and that executing them twice succeeds.